The square hint turns on GL line smoothing and never turns it off, so smoothing stays on for every later frame. Under Mesa's software renderer this costs over 100 MB more while the camera turns over a narrowed board. The hint should leave line smoothing as it found it.

The fake GL tracks only GL_BLEND. It keeps a single bool in State, glEnable and glDisable touch it only for that cap, and glIsEnabled returns false for anything else. A test that wants to check that CSGSquareHint puts GL_LINE_SMOOTH back therefore has nothing to query. Also, if the hint asks glIsEnabled(GL_LINE_SMOOTH), the fake would always answer false even after a test enables it. I could add a second bool for line smoothing, but each new capability would then need its own field. A std::set<GLenum> of enabled caps handles every cap the same way: insert on enable, erase on disable, contains for glIsEnabled.

The SGSquareMark test that reads the blend bool needs to switch to enabled.contains(GL_BLEND). State needs the <set> include. I should check that Reset still clears State, probably by reassigning it. The hint test should pin down both cases: when smoothing starts off, it ends with glDisable(GL_LINE_SMOOTH) and the cap is absent; when it starts on, there is no glDisable and the cap stays set.